Three parts of the program use libcurl: the add-on downloader, the AI HTTP POST client and the AI endpoint check. Each calls libcurl directly. The two network paths each run their own one-time global setup, and the endpoint check runs none of its own. Nothing lets these features notice that curl is unusable and say so. We want all curl use to go through one shared, once-only entry point. When curl cannot be brought up, each of the three features should return a plain-language reason through its normal error channel instead of failing in some other way. Working behaviour must stay the same.

Today https_download keeps a static std::once_flag and calls curl_global_init before curl_easy_init. http_post does the same through a small ensure_curl_initialized helper. check_endpoint calls curl_url, curl_url_set and curl_url_get with no setup of its own. Every other call is a direct libcurl function: setopt, perform, getinfo, strerror, slist handling and cleanup. So the program assumes libcurl is always there, and each file repeats the setup. None of these features has a way to report "curl is not available".

I want one accessor in a shared net module, curl_library(). It returns a result that is either a usable CurlLibrary or an error string. Each entry point asks for it once and bails out early if it fails. After that, every operation goes through that object. I prefer this to a per-file ensure helper or global wrapper functions. A single object makes the "could not load" case explicit at each call site. It also keeps the one-time setup in one place, and the object can probably hold its functions however it needs to. This means the per-file once_flag, the mutex include and the direct curl include all go away. The curl types and constants such as CURLcode, CURLOPT_* and CURL_ERROR_SIZE must still come in, probably through the new header.

The deleters are the awkward part. EasyDeleter, ListDeleter and UrlDeleter are currently stateless, so they cannot reach the library object. Each needs a pointer to the CurlLibrary, passed in when the unique_ptr is built. CurlText in the endpoint check needs the same pointer for its destructor, so scheme and host are built with it. In http_post, the header callback gets only the Exchange through userdata, and it calls getinfo. So Exchange needs a curl pointer as well, and it must be set before the transfer starts. describe_failure needs the library passed in because it falls back to easy_strerror.

Each failure goes out through the feature's existing error channel. https_download returns "could not start a download: " followed by the library's error. http_post puts the library error in outcome.failure. check_endpoint puts it in check.refusal rather than the generic invalid-endpoint text, so the user sees the real cause. In https_download the https-only check still runs before the library is touched, so a non-https URL is refused even when curl is missing. Several edge cases need care. A null easy or URL handle never reaches the deleter, because unique_ptr skips null pointers. CurlText frees a possibly-null text, so the wrapper's free must accept null the way curl_free does. The wrapper's setopt has to pass longs, strings, data pointers and callback pointers unchanged, because the existing options depend on that.

The rest of http_post still needs the same rewrite beyond the first lines: slist append and free, the remaining setopts, perform and getinfo. Any other file that calls libcurl directly probably needs the same treatment, or it will bypass the shared setup. I still need to search for those.

Tests should cover both sides. First, make the library report a failure and check that each of the three entry points returns its error text without crashing. For check_endpoint, the refusal should carry that text and not the invalid-endpoint message. Second, with a working library, check that behaviour is unchanged. A non-https URL is refused before any curl call. Endpoint parsing still pulls out the scheme and host. Downloads still enforce the size cap and report a status other than 200. Cancellation still maps CURLE_ABORTED_BY_CALLBACK to its message.